When several players start at the same moment, before any of them holds the MPRIS name, the ones that lose the race keep running as separate windows without media controls. Only one player should be left, with the others handing their file over to it and exiting cleanly, the same way a second start already does.

Right now the window entry starts the window first and only then calls publish. publish returns a bare QString, and the caller just prints it as "media controls are off". A losing racer cannot tell a taken name apart from a missing bus or a failed export, so it carries on as a second player. I want publish to return a small struct. It holds an outcome, one of Published, NoBus, NameTaken or Failed, plus the problem text. NameTaken is reported only when the bus confirms, through isServiceRegistered, that someone else holds the name. Otherwise it is Failed. The entry publishes before window.start. On NameTaken it hands the command line to the running player, and if that succeeds it exits straight away with _Exit before anything shows. Every other outcome still prints the warning.

The MPRIS fixture test uses the returned string, so it has to compare the outcome to Published and print the problem on failure. An end-to-end test should start three players together and check that exactly one is still running, that the others exited normally with code 0, and that playerctl reports Playing. The test helper's running() probably needs waitForFinished(0), because without an event loop a process that has ended is not noticed.